When a repaired copy of a clip cannot be written beside the original on the card, it needs somewhere else to go. The user's videos folder is the natural place. It should be found the same way the pictures folder already is: user-dirs.dirs, then the environment, then ~/Videos.

Today UserPicturesFolder is the only lookup. It reads $XDG_CONFIG_HOME/user-dirs.dirs, skips blank and comment lines, and takes the last XDG_PICTURES_DIR= line through UserDirValue. Failing that it uses an absolute XDG_PICTURES_DIR from the environment, and failing that home plus "/Pictures", with a bare "/Pictures" when home is "/". The key and the fallback are both fixed in the body. Copying the function for videos would duplicate all of that parsing. Instead I'll move the body into a private helper that takes the key and the fallback name. Pictures and a new public UserVideosFolder then become one-line wrappers. The root-home case turns into prefixing an empty string, so it still gives "/Videos" and not "//Videos". The header needs the new declaration next to the pictures one.

The test should show that each folder is read from its own line. With no file, videos falls back to Home()/Videos. A file holding both XDG_VIDEOS_DIR and XDG_PICTURES_DIR must give each its own value, so that one key never picks up the other's line. With home set to "/" and XDG_CONFIG_HOME pointing nowhere, the result should be "/Videos". The code that actually sends repair copies to this folder probably lives elsewhere and still needs a look.